The Play tab's listening record needs both a catalogue store and a library store before it shows anything, though the figures can come from the library alone. A bigger problem: when a fresh read is asked for while an earlier one is still running, both finish and both report. The earlier result can arrive last and leave a stale count on screen, and `loaded` fires twice. It should need only the library, and when reads overlap only the newest should show, reported once. Reads that finish after the record is gone should still be dropped.

ListenedRecord is now a QObject that implements QQmlParserStatus and tracks its own `m_complete` and `m_opened` flags. It holds `catalogue` and `library` properties and uses `loadWhenReady` to read both counts once it is complete and has both stores. `fetchMessages` starts `_fetchMessages` again with nothing marking older reads as overtaken. So two reads in flight both write `m_listened` and `m_total` and both emit `loaded`, and whichever finishes last wins, even if it started first. The catalogue dependency also forces every user, QML and tests alike, to wire in a store the figures don't really need.

Other screens such as MyCollect and PlaylistDetail already derive from Screen. They load in `open()`, though MyCollect still tracks for itself, with `m_waitingForLibrary`, whether it was opened before the library was given. I'll move ListenedRecord onto the same base rather than adding another hand-rolled generation counter beside the parser-status flags. It will gate on the library only and read a single `LibraryStore::ListeningFigures` that carries both listened and total. A `LoadCounter` will drop any read that a newer one has overtaken, and `fetchMessages` becomes `reload()`. The `loaded` signal probably comes from Screen now, so the class no longer declares it. The existing behaviour has to hold: an empty catalogue shows 0 of 0 with a full bar, and a failed read leaves the figures as they were. The stats page's `Listened` gets the same treatment, with one `loaded` in place of `overallLoaded` and `yearsLoaded`. QML that still sets `catalogue` on these items needs a look.

In the tests, every `setCatalogue` call goes. A new test starts a read by giving the library, inserts a listened row, and then calls `fetchMessages` while the first read is still pending. It must see exactly one `loaded` with `listened()` equal to 1. After `flush()` the count of `loaded` must still be one and the figure unchanged, which shows the overtaken read was discarded rather than shown late. The deletion test still checks that a read queued behind a deleted record is dropped.